Two search files each carry a private copy of the same byte-subsequence prefilter. One copy scans with memchr, the other with a plain loop, and their comments differ. That invites drift between the ranking and candidate-filtering paths. One shared definition should serve both, so the cheap rejection behaves identically everywhere.

Today the ranking code defines its own bytesInOrder in an anonymous namespace, built on std::memchr. The candidate filter defines another with a hand-written loop, commented that names are short and a plain loop beats a library search per byte. Both answer the same question: do the needle's bytes appear in order in the haystack, not necessarily adjacent? Both rely on a cluster-level subsequence implying a byte-level one. I'll put a single inline version in the TextScan header next to endsWith and the other textscan helpers. I'm choosing the plain loop over memchr because the texts are mostly short names. Making it inline in a header keeps it free of call overhead in the hot filter path.

The ranking file then drops its copy and the cstring include and adds a using for textscan::bytesInOrder. The filter qualifies its calls with textscan::. Edge cases to check: an empty needle returns true; an empty haystack with a non-empty needle returns false; repeated bytes must consume distinct positions. Tests should pin those down.